Each editor's transfer bar can only hold family-specific buttons in its grid. Editors now record board writes in a service history and need to open it and compare writes. For that they need buttons that look and sit the same in every editor, below the family's own buttons.

Today TransferBar puts its buttons into m_grid through addButton. That method places the button at a row and column the family picks and leaves the caption to the family. That suits per-family controls. It is a poor fit for buttons every editor shares, probably the ones that open the history and compare windows now used by EditorWindow. Placing those in the grid would mean each family choosing free cells, and their position would drift between editors. I am adding a horizontal layout, m_row, inside the same column directly after the grid, with the same spacing of 3. A new addRowButton takes an object name and a caption and appends the button to that row. Like addButton, it creates the button with the bar as parent, sets the object name, turns off autoDefault and returns it.

The header needs a forward declaration of QHBoxLayout and the new member. The row comes before the progress strip in the column.

A test should check two things. The row buttons can be found by object name, and they show the caption passed in.